The match-3 game board cannot be played from the keyboard today. Only the mouse can pick and swap chips. A player should be able to move a visible cursor over the board with the arrow keys, pick and swap chips, and fire power-ups. Escape should open the in-game menu only while the level is being played. This matters for players who cannot or would rather not use a mouse, and it completes keyboard support across the screens.

Right now `_update_STATE_Normal` just calls `board.update()`, so the board only ever sees the mouse. The layout loaded in `setup` keeps its default key handling. That means the arrows probably steer focus between gui items and Escape acts on the layout. Both would fight with keys meant for the board. So in `setup` I switch off `gui->keys.steer` and `gui->keys.escape`. The game screen then decides for itself what Escape does while the level is played.

In the normal state I read the keys first (`_updateKeys`). Then I run the board's frame through `updateBoardWithKeys`, which lets the board see the pointer on the cursor's cell while the keys steer, so the existing pick/swap logic is reused instead of a second code path. The cursor has to be reset in `prepare` for each new level, but only when `board.level` exists. `draw` needs a cursor pass right after the level is drawn, so the cursor sits above the chips and below flying chests and the panel. A test should pin down arrow swaps of a picked chip, Enter dropping it or firing a bomb, and the cursor resetting on a new level.